Two entries in the main screen's maintenance menu do nothing. Choosing "Rebuild indexes" does not pack or reindex the fax log tables. Choosing "Log cleanup" does not open the cleanup utility. Both should work. The rebuild should run with the main screen's sent and received tables released, and those tables should be reopened when it finishes. The cleanup should open both log tables, show its form centred over the main screen with help available, and run the index rebuild afterwards if the user asks for one.

Right now `runRebuildIndexes` and `runLogCleanup` are empty stubs on `TMainScreen`, so both menu items silently do nothing. The main screen holds `FaxTable` and `RecTable` open while it runs. A pack/reindex needs exclusive access, and the cleanup form deletes records, so I have to close those two first, guarding for null because either may never have been opened. Afterwards I call `reopenSentTable` and `reopenReceivedTable` so the grids come back.

For each utility I create a fresh `faxlog::DbeEngine` and `TDbeEnv` inside a nested block, start it, and call `setDeleted(true)`, probably so that deleted records are visible to pack and cleanup. The block matters. The engine and any `TDbeTable`s have to be destroyed before the reopen calls, otherwise the reopen could collide with handles still held. That is also why `rebuild` is declared outside the block and copied out of `form.rebuildWanted()` before the form goes out of scope.

For the cleanup I open the sent and received tables through `openLogTable` and show `TDMForm` only if both opens succeed. If either fails, I skip the form but still reopen the main tables. The error string is collected and currently ignored. Whether it should be reported still needs a look. I clear the rebuild flag before `exec`, and I wire `showHelp` through a lambda. For the follow-up rebuild I call `mnuRebuildIndexesClick` rather than `runRebuildIndexes` directly, so any handler logic around it applies. I should check that this handler does route to `runRebuildIndexes`.

Tests should confirm three things. Both tables end up reopened after each path, including when an open fails. Asking for a rebuild in the cleanup form triggers exactly one rebuild. No table handle from the nested engine outlives the block.